Two things on screen ignore the language the user picks for the window. First, the EXIF dock's section captions ("Exif - main info", "Exif - advanced info") should be in the window's language, such as "Exif - Hauptinformationen" in German. Second, the benchmark report's line under the title writes the date, and perhaps the core count, in the system's language instead of the window's. A German window on a French or English system should read "16. Dezember 2026" and "4 logische Kerne". Both should follow the window's language whatever the system is set to, and tests should hold this in every shipped language.

The screen-texts suite already runs each shipped language, de_DE and en_GB, through the main window and its dialogs. It checks that no translation key is shown and that every text the program asks for is in the language's file. It does not look at the EXIF dock's section captions. It also never opens Extras > Benchmark, so nothing verifies that the report's date and core count come out in the window's language.

For the benchmark, I suspect the date comes from the default QLocale or the system's, and not from the locale the session holds in CSessionState::m_sLocale. The fix should put the window's locale into the report context. SReportContext gets a locale, and a helper, reportDate, writes the long date without the weekday. The core count also has to be translated: "logischer Kern" for one and "logische Kerne" for several. Unit tests in the benchmark script suite pin reportDate for de_DE, en_GB and en_US, including "5. März 2026" for the non-ASCII month. They also check that the report holds "16. Dezember 2026 - 21:05:07<br/>".

In this suite I add two parameterised tests. The EXIF test writes a marked camera JPEG with ExifPhotos, loads it and triggers showExifAct. It collects the title labels of the sections that are not hidden, up to HDRExifDockwidget::kSections, and compares them joined with the expected captions for that language. For that I need HDRCollapsible's titleLabel and the dock's section accessor. Those accessors probably need to exist or be made reachable. The translation is installed before the window is built, because captions set at construction would otherwise stay untranslated.

The benchmark test has to make the system's language differ from the window's. Otherwise a bug that uses QLocale() would still pass. So I set QLocale::setDefault to French for the German run and German for the English one, and restore the default afterwards. A small scoped class sets CSessionState's m_sLocale for the window and puts back the old value on exit, so the other tests see the locale they expect. window.benchmark() runs modal, so a zero-delay timer picks up the active HDRBenchmarkWindow. The timer reads reportText through QTextDocumentFragment into plain text and rejects the dialog. An empty report means the window never opened, and the test asserts that separately.

There are edge cases. Midnight can pass during the run, so I accept the date from before or after. I build the expected date from a per-language pattern with the day, QLocale's monthName and the year. The German pattern keeps the dot after the day and the space before the month. Singular and plural follow MP_GetThreadCount(). When MP_UI_GetCalcMode() is 3 the line names an OpenCL device, not cores, so the core check is skipped there. Otherwise some line must end in " - " followed by the count. The test looks up its row with std::find_if and asserts a match, so a newly added language fails clearly until it gets a row.

Separately, the other suites widen the message-box helper to report the box's title, text and whether it can be made larger. They also rerun the histogram-switch check at 11 pt, floating and docked. Those changes belong to their own files, so here I only add the includes the new tests need, such as <algorithm>.